Some entries in the table of no-false-success test cases run past the project's line-length limit, so the formatter flags the file. The entry for a find killed by a signal should be rewrapped to fit, without changing what any test checks.

The "AKilledFindIsNotUpToDate" entry in kNoFalseSuccessCases puts kLoaded and the expected error message on one continuation line. Because the message is built from kFindPipeline plus a long literal, that line runs well past the limit. This is purely a layout problem. The entry's fields stay the same: the name, the {"/s"} arguments, the StandIn wrapping DiesWhenNamed with "KILL", kStandInTools, kLoaded, the exact message text, 7, and Report::Absent. I also leave the signal-9 wording untouched.

I split the entry the way the formatter probably would. kLoaded goes on its own line, the message vector and 7 share the next line, and Report::Absent ends the entry. I don't shorten the message or move it into a named constant, because the exact text is what the test asserts. Other files get similar rewraps and lose includes they no longer use. The test should still pass exactly as before.